During a rescue, Vorkel lifts its own threads to the most favourable nice value it can get. Any program the user launches from Vorkel while the rescue is in force is forked from a lifted thread, so it starts with that favourable priority as well. A freshly started application then competes at an elevated priority, which was never intended. Programs that Vorkel launches during a rescue should start at the priority Vorkel had before the rescue began. When no rescue is in force, they should keep inheriting as they do now.

Today start_detached forks twice. In the grandchild, exec_child resets signal state, changes to the working directory, closes descriptors, restores the descriptor limit, and then calls execve. Nothing touches priority, so the program inherits whatever nice value the forking thread has. Linux nice values are per thread, and during a rescue the GUI thread has been raised. That raised value is what gets passed on. The rescue code knows the value Vorkel had before, so the launcher needs a way to be told which value to hand out and when to stop.

I'll keep a process-wide std::atomic<int> holding the nice value for started programs, with INT_MIN meaning "inherit". The header promises these calls work from any thread, which is why I want an atomic. set_started_program_nice clamps to -20..19, and clear_started_program_nice puts INT_MIN back. start_detached reads the value once, before forking, into a local and passes it down to exec_child. That keeps the grandchild to plain integer use. In the grandchild, right before execve, I call setpriority(PRIO_PROCESS, 0, nice) when a value is set. The value is always higher than, or equal to, the favourable one the thread holds, and any process may raise its own nice value. So the call needs no privilege, and if it fails the program still starts. The alternative, dropping the GUI thread's priority around each fork, would race with the rescue's own threads and disturb Vorkel itself, so setting it in the child is cleaner.

The rescue code still needs a look so that it calls set_started_program_nice with Vorkel's pre-rescue value when it lifts itself, and clears it in the restore. The rescue test should then run a program through start_detached during the rescue, have it report its nice value, and check that it matches the value Vorkel had before rather than the favourable one.